Tests of door startup cannot run without reaching the developer's real terminal and the process's standard input and output. Also, the visit log's open-visit state survives between tests. Startup needs to be testable with fake terminal and caller line, and resetting the session must clear all per-visit state.

Right now DoorInit calls AttachLocalTerminal directly for a local visit or the help switch. For a remote visit it builds a StdioLine on STDIN_FILENO and STDOUT_FILENO itself. A test that drives startup therefore touches the real terminal, or reads the test runner's stdin as if a caller were on it. Separately, the visit log keeps its own file-static loggedNode. That value is outside DoorSession, so resetting the session between tests leaves a pending end line behind, and a later test's LogVisitEnd can write an end for a visit it never started.

I'll give DoorSession two std::function hooks. One attaches the sysop terminal, the other opens the caller line. The constructor defaults them to AttachLocalTerminal and a stdio line, so production behaviour stays as it is, and DoorInit calls through the hooks. I prefer this to a global override in the platform layer because the session is already what tests reset. loggedNode moves into the session as LoggedNode, starting at -1. The test fixture then swaps in a no-op terminal and a ScriptedLine it keeps a pointer to. A test should check that a remote start opens that scripted line, and that a fresh session logs no end line.